The preview's print-button test only checks that GTK's print dialog appears and can be cancelled. Nothing checks that confirming the dialog prints anything, or that what gets printed matches the preview's sheets. A regression where printing yields an empty job, loses the landscape SKE pages, or leaves the view busy would go unnoticed. The test should drive the dialog both ways. Cancelling must produce no output. Confirming with the PDF file printer must produce a document whose pages match the sheets on screen, portrait then landscape, in the same order. In both cases the view must end up no longer busy.

Today the print-button test arms a repeating g_timeout_add callback that scans gtk_window_list_toplevels for a visible GtkPrintUnixDialog. It answers that dialog with GTK_RESPONSE_CANCEL and sets a flag. After Press returns, the test checks the flag and that view_->IsBusy() is false. This proves the dialog is modal and can be dismissed. It says nothing about the printing path itself. The PDF-button test already checks page orientations through PdfOrientations, so I can hold printing to the same standard.

The neatest way to check real output without a physical printer is GTK's file printer. It is a virtual printer that accepts PDF, and its display name varies with the user's language, so I must not match it by name. Instead I call gtk_enumerate_printers and take the first printer for which gtk_printer_is_virtual and gtk_printer_accepts_pdf are both true. That needs gtkunixprint.h. Once I have it, I build a GtkPrintSettings naming that printer, with output format "pdf" and an output URI made from the temp path by g_filename_to_uri. I push the settings into the dialog through its "print-settings" property.

The catch is timing. The dialog loads its printer list in the background, so a response sent right after setting the settings may go to whatever printer was selected first. So the poll keeps running until the dialog's "selected-printer" is the file printer, and only then sends GTK_RESPONSE_OK. The enumeration might also not find the printer on an early tick. In that case I keep polling rather than fail. I have to unref the GtkPrinter returned by g_object_get on every tick.

The lambda-with-a-bool-flag shape does not stretch to this much state. It now needs a target path, a confirm choice, a found printer name and a source id. I'll turn it into a small non-copyable class that starts polling in its constructor and removes its source in its destructor if the dialog never appeared. That way a failed run leaves no stray timer for the next iteration or the next test. It reports whether it answered by checking that its source id has been cleared to 0 in Answer. The poll interval drops to 50 ms. The comment above the class should say it answers cancelled, or printed to a file, whatever the file printer is called.

The test then loops over cancel and confirm, with a SCOPED_TRACE on each pass so a failure says which one broke. Before the loop it records the sheets shown as a string: one 'P' per portrait sheet, then one 'L' per landscape sheet, counted with the existing Sheets helper. After cancelling, PdfOrientations on the target must be empty, meaning no file was written. After confirming, it must equal the recorded string exactly. That pins page count, orientation and order together. Each pass also asserts the dialog was answered and the view is not busy. Running the cancel pass first also checks that a cancelled print leaves the button usable for a second press.

The rest of the file picks up clang-format reflows of a few long lines: the fread loop, the CurrentSheet script, the innerText checks and the PageKey list. These are layout only. I add <utility> for std::move in the constructor.